kelvo now has a tools page, but the start-page option does not mention it. The unknown-page error lists only chat, sessions, servers, models, summary, checks, settings and splash. The help text and the usage-error test say the same. Users need all of these to show tools so they can find the page and open it.

An unknown -p value makes plan_start return a StartError, flagged true, saying "unknown page 'X' (use chat, sessions, servers, models, summary, checks, settings or splash)". The help text for -p lists the same pages without tools. With a tools page added, both messages leave it out. Bash completion for -p now returns nine pages instead of eight, so the completion test has to expect nine. I put tools between checks and settings in both the error message and the help text. That is probably its place among the number keys, since number keys also work for -p.

In the usage-error test, "-d -p 7" is the invalid case right now. If tools takes key 7, probably "7" becomes a valid page. So the test has to use "8", which is still unknown. The test should pin down exit code 2 and the exact updated message, with "8" quoted and tools in the list. The string is long, so I split it across two literals, as in plan_start.